JoinRegions is slower than it needs to be on large lattices. For each node it looks up the region root of both ends of every uncut edge, even though many of those lookups repeat work the loop has just done or can only return the node itself. The region labels and bands it produces are correct and must stay exactly the same. Only the redundant root lookups should go away.

Right now `unite` takes two node indices and calls `find` on each before it checks the bands. The scan runs over rows and then columns, and for each node it may call `unite` twice: once toward the right neighbour and once toward the node below. So the root of `u` is found twice, and the root of `u + L.nx` is searched for although it cannot have been merged yet. Its left edge belongs to a later row, and its upper edge is the one being handled now. Any merge sets `par` of the larger root to the smaller, so nothing points at it either, and it is still its own root.

I am changing `unite` to take two roots and return the root of `ra`'s region afterwards. If the roots are equal, or the bands don't allow a join, it returns `ra` unchanged. If they merge, it returns `min(ra, rb)`, which is where the min/max linking put the root. The loop then finds `ru` once per node, updates it from the horizontal join, and passes it with `u + L.nx` directly for the vertical join. I'm keeping one closure rather than adding a second variant with indices, since the scan is its only caller. That still needs a quick check.

The band logic, the min-root rule, and the final pass that sets every `par[u]` to its `find` result all stay the same. So the labels should come out identical. A test should compare labels and band values with the old behaviour on lattices that have mixed cuts, bands that are incompatible and block a join, and 1×n and n×1 shapes.